When the module keeps its SQLite database on a shared folder, opening it leaves -wal and -shm files beside it. A file one user leaves there keeps the file's owner from saving. New databases should use the rollback journal so that no such side files appear. An existing database should also be movable to that journal mode, for example while bringing its schema up to date. A switch that silently does not take effect should be reported as a failure.

Today `create()` calls a private `enableWal()` on `m_db` before it opens the schema transaction. That function runs `PRAGMA journal_mode=WAL`, reads back the resulting mode, and accepts "wal" or "memory". An in-memory database has no journal file, so it keeps "memory". On PostgreSQL the call does nothing. WAL mode is the root of the problem: reading the file creates the -wal and -shm companions, and on a shared folder those break saving for the owner.

I am replacing it with `useRollbackJournal`, which runs `PRAGMA journal_mode=DELETE` and accepts "delete" or "memory". I am making it static and passing the connection in, rather than keeping it a member that uses `m_db`. That way the new migrate command can call it on an already-opened site database without a SchemaLoader in the middle, and `create()` just passes `m_db`. The non-SQLite short-circuit stays. SQLite can only leave WAL mode when it holds the only connection to the file, so the mismatch error should hint that another program may have the file open. The command's help text asks the user to migrate with nobody connected.

The header comment on `create()` needs updating, and the new declaration should be documented as needing the only connection. A test should check that a freshly created file database reports journal_mode "delete", that an in-memory database still passes as "memory", and that a database previously in WAL mode ends in DELETE mode after the migrate command.